Editing rows through the direct ODBC result set goes wrong in three ways. If a key column has been changed in edit mode and the row is then deleted, the DELETE looks for the edited key, so it can remove the wrong row or none at all. A row begun with AddNew and then updated with nothing put, or deleted, stays in the cache even though the data source never received it. And a floating-point value that falls on a rounding tie is reported as changed by someone else, which makes Update fail. The cache should stay faithful to the data source in each of these cases.

Today Delete builds its WHERE clause with keyCondition(currentRow().values). currentRow() reads the cache table's current record, and FieldPut in edit mode writes there. So if the user puts 3 into the key of row 1 and then deletes it, the statement deletes id 3 and row 1 survives. RecordHasChanged already uses a better reference: editRow_ when in mode and not adding, else currentRow(). That reference does not check that the edit record is the current one, though. I want one helper, sourceRow(), that returns editRow_ only when we are in mode, not adding, and nEditRecord_ == Recno(). Otherwise it returns currentRow(). Both Delete and RecordHasChanged then use it, so they agree on what the data source holds.

For Delete I also have to settle the mode. If the deleted record is the one being edited, I clear nEditRecord_ before removeCurrentRecord(), so nothing is left pointing at a gone row. If the current row is being added (in mode, adding_, and nEditRecord_ == Recno()), it is not in the data source at all. Sending a DELETE would be pointless, and the primary-key check might even refuse it. Dropping it the way Cancel does is the right thing, so I hand off to Cancel(loc) before the key check.

Update has a similar gap. When no column is marked changed, it clears nEditRecord_ and returns true, but an AddNew row stays in the cache as an empty record the source never got. I remove it there with removeCurrentRecord() when adding_ is set. The edit-mode case stays as it is, since that row really exists.

The rounding problem is in how values are compared. RecordHasChanged compares valueText(n, reference, false) with valueText(n, aBuffer_[i], false). The reference comes from the cache, where a number has been rounded into a fixed-width 'N' field. The value read again is the raw double, so a value like 2.675 can format differently from the value it rounded to. I could make valueText round, but it is used elsewhere and changing it is risky. Instead, sameAsHeld encodes both values with encodeField into the cache field's width and compares the bytes. That compares the numbers exactly as the cache would hold them. It applies only when the column type is 'N', a cache field exists at that index, its kind is FieldKind::Numeric, and both values are numbers. Otherwise it falls back to the existing text comparison. The null mismatch check is left as it is.

This needs the field codec header, and both helpers declared in the class header; sameAsHeld can be const. I should make sure cacheFields_ is indexed the same way as aFields_, which the bounds check partly guards against.

A test should cover three things. First, a key put before Delete removes the original row and leaves the row with the new key in place, with nEditRecord() at 0 and RecCount dropping by one. Second, AddNew followed by an empty Update, and AddNew with a value followed by Delete, both leave RecCount unchanged and nothing written to the source. Third, a real or double column set to 2.675 lets an Update of another column succeed with no errors logged, on both backends.